The analysis log for a played move prints the move's notation from the move exactly as passed in. That move may lack the captured piece, so the logged notation can be wrong for captures. The log should show the same notation as the legal generated move.

Right now RFEPZugAnalysieren writes its log entry first. It prints the separator, the FEN and Notation(zug) before it calls ZuegeBewerten and looks for the matching legal move. The matching compares von, nach and the upper nibble of zugart. The comment there already notes that the generated form carries the captured piece, which the caller's zug may not have. Notation depends on that piece too, so a capture can be logged wrongly even though the analysis itself uses the correct generated move.

I'll move the log call so it runs after the search over b.zuege. It will print gespielt->zug when a match exists and fall back to the raw zug otherwise. That way an illegal or unmatched move is still logged before the early return of 0, and I avoid a second lookup. I'll also extend the comment to say the notation depends on the captured piece. A test should log a capture passed in without its captured piece and check that the notation matches the generated move.